In the carving parameters panel, the view only changes when I press Calculate. Each attempt at a depth, stepover, angle, gap, contrast, invert or tool means calculating, waiting behind a progress dialog, and usually going back. I want the view to follow the parameters while I edit them, updating shortly after I stop typing or let go of a slider. I want the panel to show the estimated machining time and whether the view is current. When the parameters are invalid, I want the reason shown in the panel, not a message box. Calculate should then reuse the finished preview. The preview should be switchable off.

Right now ToolingParametersDialog is a form with one action. Every change handler (OnDepthChanged, OnStepoverChanged, OnLinesChanged, the slider "done" slots, ChooseTool, the invert toggle) throws away the toolpath through DiscardToolpath. Only OnCalculate writes the field values into m_app.Carving() and starts the calculation. The gap field has no handler of its own: it is read only at Calculate. So the view never reflects what the panel currently says, and the user has no way to see a machining time before committing.

LumoraApp is gaining the app-side pieces: StartLivePreview, StopLivePreview, LivePreviewUpToDate, LiveMachiningTimeText, a separate LiveRunner, and a persisted LivePreviewOn switch. StartLivePreview runs the same tool, range, depth, material and stepover checks as Calculate, but returns the refusal instead of showing it. The panel has to feed it. Since a live preview reads the carving parameters from the app, the field-to-Carving copy must happen before every start, not only in OnCalculate. I am moving that copy into StoreParameters, and OnCalculate will call it as well.

The hook in each handler is LiveParameterChanged(typed). It does nothing while the switch is off. Otherwise it stops the running preview immediately, because the view no longer matches the panel, and clears any old refusal. Then it either restarts the preview right away, for discrete changes such as checkboxes, tool choice and slider moves, or arms a single-shot typing-pause timer for text edits. I am not restarting on every keystroke because a half-typed "2." would start and cancel work on each key. OnLinesChanged is shared between the angle edit and the cross-hatch box, so it treats the change as typed only when sender() is m_angle. While a slider is held down, each move stops the preview and starts a fresh one. On release the "done" slot starts one more. The gap field gets its own connection now, which runs UpdateToolState and LiveParameterChanged(true).

The state line goes beside Calculate. ShowLivePreviewState shows nothing when the preview is off. Otherwise it shows the stored refusal if there is one, then kUpToDateText when the preview is current, then kUpdatingText while the live runner is active or the pause timer is pending. It runs again whenever JobRunner::Finished fires on the live runner. A new Machining Time row shows LiveMachiningTimeText only when the preview is up to date, and a single space otherwise. That way the label keeps its height and never shows a stale time. FollowLivePreviewSwitch lets whoever flips the setting restart the preview or clear the state line.

Panel lifetime is an edge case. Steps create the new panel before destroying the old one. If a destructor stopped the preview unconditionally, it would kill the preview the new panel just started. I am using a file-level gLivePreviewPanel that records which panel last started a preview. The destructor calls StopLivePreview only if it still owns that slot, so a stale overlay does not cover the next step's picture. The constructor starts a preview when the switch is on.

Tests should check several things. Typing a depth shows kUpdatingText, a blank time and LivePreviewUpToDate false right away, then reaches up-to-date with Carving().carvingDepth stored, PreviewRelief shown and a real time. Calculate then moves to the next step with no progress dialog, and the summary total equals the panel's time. An invalid depth puts the "Cutting Parameters are invalid" text in the panel, stops the live runner and raises no message box. With the switch off, the view waits for Calculate.